When a REPEAT block runs its last pass, the END REPEAT line in the part's results still carries that block's prefix, for example "(Repeat - 02/02) END REPEAT: Instruction executed". This happens even after the block is over and no REPEAT is open any more. In nested blocks, the inner block's closing line shows its own finished pass instead of the pass of the outer block it ran in.

Every line, END REPEAT included, should show the pass of the innermost block still open once the line has run, and no prefix when no block is open. The results should always tell the reader which pass is really under way.

Today RepeatPrefix treats an END REPEAT as belonging to the pass of its own block. When StepEnd finds the top block's Iteration has reached its Count, it copies that block into m_Closed before popping it. The prefix then uses LastClosed() for a Closed step and Innermost() otherwise. A NextPass step subtracts one from Iteration, so it shows the pass it just ended. The result is that the closing END REPEAT of a top-level block reads "(Repeat - 02/02)" although the stack is empty afterwards. A nested inner block that runs once closes as "(Repeat - 01/01)" rather than under the outer block's pass.

I want one rule for every line: the innermost open block's pass, taken as the stack stands once the line has run. If the stack is empty, there is no prefix. Otherwise I use Innermost() and keep the minus-one only for NextPass. A Closed step takes the outer block's Iteration as it is. That is correct because the inner block's closing does not advance the outer block, so subtracting would give "00/02", a pass that doesn't exist. With this rule LastClosed and m_Closed lose their only purpose in the prefix. I drop the copy in StepEnd, and I still need to check whether anything else reads LastClosed before removing it. I considered special-casing the top-level close only, but that keeps two rules and leaves the nested case inconsistent.

The nested case needs care. Take a block of 3 passes inside one of 2. The inner block's third LAUNCH shows 03/03. Its closing END REPEAT then shows 01/02, and the outer block's END REPEAT that starts the second pass also shows 01/02, because it is a NextPass. In the second outer pass the inner close shows 02/02. The outer block's final END REPEAT has nothing open and gets no prefix. A block whose count is below one and so runs once falls under the same rule.

Several expectations move with this. The existing part-thread test's last END REPEAT loses its prefix, and so do the RepeatPrefix unit test and the end-to-end tool run. The results-view colour test has to tell the plain "END REPEAT: Instruction executed" line apart from the orange "END REPEAT: No …" line by longer text. The user guide's description should say that a last pass's END REPEAT has no prefix when no other REPEAT is open, and the guide test should reject the old "(Repeat - 02/02) END REPEAT" wording.

In this file I add a nested-repeat test that runs the whole part and compares every line's text. It should pin down the inner close showing the outer block's current pass, the outer block's NextPass showing the pass it ended, and the final END REPEAT having no prefix, ending with the stop line.